The text and CSV exports of the drill plan each carry their own inline loop for turning a move's references into one blank-separated string. The report code has the same logic privately. The exports should share one definition so the joined form cannot drift between outputs.

Right now PlanText and PlanCsv each build `names` with a small loop that appends every entry of move.References with a single blank between them, starting without one. The report code already has a Joined function doing the same thing over a vector of strings. It lives inside an anonymous namespace, so this file cannot reach it. I would rather expose that one function than copy the loop a third time or write a local helper. To do that, I move Joined below the closing of the anonymous namespace and declare it in the shared header, next to CsvField, with a comment giving the "R1 R2" form.

The output must stay byte-identical. An empty reference list yields an empty string, so PlanText still leaves out the extra tab, and PlanCsv still passes the result through CsvField. I should check that Joined has the same no-leading-blank rule the loops had, and that no other definition of Joined clashes once it has external linkage. A test should pin down the text and CSV lines for zero, one and several references.